Right now the editor's Transact-SQL colouring in plain-text mode, its line numbers, name completion on Ctrl+Space, and the grid's whole-cell viewer with right-aligned numbers are always on. Users cannot switch them off. I want each one to be an option in the settings dialog that is on by default. A user's choice should be saved to the ini file and should still hold after a restart.

The config file's reader and writer only deal with the [Run] keys they already know. The last of these is ShowNullText, which is read with readBool against the default and written with writeBool. The new preferences in OstrimConfig (SyntaxColours, LineNumbers, Completion, CellViewer) would therefore only last for one session. To make them persist, I read each one from [Run] with a fallback to the struct default, and I write them straight after ShowNullText, in the same order. A missing key has to fall back to true, so an older file without these keys leaves every feature on. I use readBool with defaults.X, the same as the neighbouring keys, so no special handling is needed. I keep them in [Run] with MessagesInResults and ShowNullText instead of using the flag() helper for [Config], because those two are the nearest existing per-user display preferences.

Where the keys go in the file matters. The tests compare the exact byte order. Keys of our own are written last in their section, so CellViewer now comes just before any following unknown section, and the test that checks preserved sections needs updating to match. Tests should cover three things: a missing file gives all four as true; a written file lists SyntaxColours, LineNumbers, Completion, CellViewer after ShowNullText, as 0 or 1; and a round trip keeps false values. The window's close-order test and the settings dialog's checkbox table also need the new keys added.